The thread controller's stop goes wrong in two ways. First, the handler setters can be called while threads run. The stop then calls AfterStop on whatever handlers are set at that moment, not on the ones that were started. A replaced handler gets an AfterStop it never matched with a BeforeRun, and a cleared one is dereferenced as NULL. Second, the stop's wait dispatches GUI messages, so a second stop request can arrive during that wait and run the whole stop again, calling AfterStop twice.

The wanted outcome is that each stop ends exactly the handlers the run started, calling AfterStop once on each. A stop requested while another stop is waiting should return false at once.

Today RunAllThreads calls BeforeRun on m_pProducer, m_pConsumer and m_pPipeline, then starts the threads. StopAllThreads sets the stop flag and waits, calling PumpOneMessage while it polls. Afterwards it calls AfterStop through the same three member pointers. The failure path inside RunAllThreads does the same after StopStarted. The header says the setters are plain stores. So nothing keeps m_pConsumer pointing at the object that got BeforeRun. Because PumpOneMessage can dispatch a click that calls StopAllThreads again, and nothing marks a stop as already in progress, the inner call runs its own wait and its own AfterStop calls before the outer call does the same.

I will keep the setters as plain stores rather than rejecting calls while running. That matches the documented contract, and a handler set mid-run simply takes part from the next run. RunAllThreads records the three handlers by thread index once every BeforeRun has succeeded. A helper then calls AfterStop on the recorded handlers in the existing order (producer, consumer, pipeline), skips NULL entries, and clears them. Both the normal stop and the failure path in RunAllThreads use this helper. Adding NULL checks on the live pointers alone would not be enough, because a replaced handler would still get the wrong AfterStop.

For re-entry I add an m_bStopping flag. It is checked after the existing idle early return, so an idle controller still returns true as before. If the flag is set, the call returns false. It is cleared next to m_nIdle = 1, after AfterStop has run. Any other exit from the wait loop that returns before that point would leave the flag set, so I need to check that no such exit exists. The thread array's Stop and the pipeline's StopRunning have the same pattern of waiting while dispatching messages, so they get the same guard. The pipeline should also keep m_bRunning set until the threads have ended. The header comments need to describe all of this.

A test should start three handlers and then, in separate cases, replace the consumer, clear it, or clear all three. It should trigger a nested StopAllThreads from a window step while the outer stop waits. It should check that the nested call returns false while the log holds only the three BeforeRun entries. It should check that the final log lists exactly one AfterStop for each started handler in order, that the replacement gets none, and that Status() reports idle afterwards.